The transfer half of the print panel does nothing yet. Its path boxes and its six buttons (browse source, browse destination, Move Now, Make Folder, Format, find card reader) have no behaviour, and the Format button never reflects whether a removable drive is present. Users need these controls to work so they can move pictures off a card without losing any.

Right now PrintPanel builds the controls and wires only Check1 and the two Command3 buttons. At the end of more() there is just a placeholder comment saying the Format-button update comes once the transfer half has its rules. Text2, Command5, Drive2, File2 and Label3 sit there unconnected. The transfer logic is big (path trimming, move safety, make-folder checks, drive scanning), so I'm putting it in its own PictureTransfer object owned by the panel rather than growing PrintPanel. The object takes a TransferControls bundle with the panel's own controls plus the main-window lists it has to point: Option2, Combo1, Drive1, Dir1 and File1. Those have to be added to PanelHost, and whoever fills in the host needs to set them.

In more() I replace the placeholder with transfer->formatButtonUpdate(), so opening the panel refreshes the Format button. That function enables the button only if a removable drive is found and disables it only if drives were examined, so with no drives examined the button keeps its state. Tests should pin down the trimming and capitalising of the path boxes, which buttons each box state enables, and moves that never lose a picture.